When a stream command or probe gets an input file, the CLI picks the plugin on its own: it asks the usable file plugins in file name order. The player does not choose that way. It picks by installed priority order, so the CLI can name a different plugin than the player would use. The choice should match the player's.

There is a related problem with --plugin. It should accept a plugin name in any case, such as DISCMOVIE.PSR for a file on disk named Discmovie.psr. An unknown name should give a clear error.

Plugin names in output should be shown in one consistent upper-case spelling, the same way the settings and CDAZ files keep them.

Today acceptInputFile checks the file with inputFileProblem and then lists installedPluginFiles. It filters that list through filePlugins down to the usable, file-capable entries and walks them in file name order with firstAcceptingPlugin. The first plugin whose pluginAcceptsFile succeeds wins. probe repeats the same walk. The cause of the mismatch is that this is our own ordering, not the player's priority order. Sorting our list differently would still be a copy of the rule that could drift, so I'd rather ask the library. After libraryReady, tamlib::identifyFile makes the choice. I take bindName and info from its result as the Acceptance, and I note in a comment that Acceptance::plugin is the on-disk file name to bind. With nothing left calling filePlugins and firstAcceptingPlugin, they go from the header and the implementation.

For the naming side, I add a single upper-casing helper, shownPluginName, used for display and for error reports in checkPlugin. I also add resolvePluginName, which compares shown names against the installed files and returns the real file name. An unknown name is reported against the plugin folder. Tests should pin down three things. Probe and acceptInputFile should agree with the library's choice when two plugins accept the same file. A mixed-case --plugin should resolve to the on-disk name. An unknown name should produce the error and null.